A backup of the game's profiles lists the same live game folders several times. The check for where writes lead, the check for profile names that differ only in letter case, and the copying of object and ship profiles each read the folders again. That costs extra work, and the checks and the copies can end up working from different views of the same folder. A backup should list each live game folder once and base all of its checks and copies on that one listing. The backup's results must not change: the same profiles are copied and the same failures are reported.

Today BackupGameProfiles first calls CheckWhereWritesLead, then CheckCaseTwins, then, inside the staged-ahead block, BackUpObjectProfiles and, for the CFS2 edition, BackUpShipProfiles. CheckCaseTwins builds a CompanionFiles for the objects folder and for each ship folder straight from install.disk, and it lists the ships folder with "\*." itself. BackUpObjectProfiles lists the objects folder again through ProfileEntries(install.disk, pattern). BackUpShipProfiles lists the ships folder again with install.disk.List. The link check probably lists these folders too. So one backup reads each live folder two or three times, and nothing ties the copies to what the checks approved.

The backup writes nothing into the live folders, so a single listing stays valid from the first check through the last copy. I'll add a ListingSnapshot built on install.disk in BackupGameProfiles and hand it to CheckWhereWritesLead as an optional pointer, so that the link check fills it. CheckCaseTwins and both copy functions then take it by reference. CompanionFiles gets the snapshot as an optional pointer, so its other callers keep their current behaviour. When a pattern is not in the snapshot, it should fall back to listing from the disk, so that a folder the link check never reached still gets read. I need to look at how CheckWhereWritesLead and CompanionFiles list today, so that the patterns they store match the ones I ask for later.

I could have cached listings inside the disk layer or inside each function. The first would quietly change every other caller of the disk. The second would still list once per function. An explicit snapshot that lives only for this backup keeps the scope clear.

Object profiles are the awkward case. The link check and the companion code list "*.*dp", which covers profiles and their companions, while the copy wants "*.dp". Rather than list again, a small helper, LiveProfiles, takes the "*.*dp" listing, drops every entry that platform::WildcardMatch does not match against "*.dp", and passes the rest to ProfileEntries, keeping the order. The risk is that WildcardMatch differs from the disk's own matching, for example in letter case or in a name like "x.ddp", which "*.*dp" matches and "*.dp" must not. I'll check that it agrees with how the system matches. I keep the install.Path call in BackUpObjectProfiles even though its pattern no longer drives the listing, because it is what fails when the path would not fit. The "Could not locate any original object DP's" failure still fires when the filtered list is empty. The ships pattern stays the same; only its source changes.

Besides this file, CheckWhereWritesLead needs the new optional parameter and has to record what it lists. CompanionFiles' constructor needs the snapshot pointer, and the new header with ListingSnapshot has to exist.

A test should run a full CFS2 backup on a fault-recording disk and collect every list operation. It should ignore the backups folder, since that is not a live folder, and assert that no folder appears twice. It should also assert that both the objects_dp folder and a ship folder such as yamato were listed, so the check can't pass just because nothing was read. Finally, it should confirm the backup still writes the expected six files, showing that reusing the listings did not drop or add any copy.